The C++ sources are not formatted consistently. Some long declarations and calls wrap at a narrower width than others. Short lambdas are sometimes expanded over several lines and sometimes not. Spacing in `template<...>` varies, trailing-comment alignment varies, and an empty constructor body takes two lines. These differences make reviews noisy, because unrelated reflows show up next to real edits. The whole tree should match one shared formatter configuration with a wider line limit, so that running the formatter on any file leaves it unchanged. Behaviour must not change.

In this settings-store file, the code wraps lines at a narrower width than the formatting the project is moving to. `ReadField` splits its parameter list after `field`. `LooksLikeCipherText` puts its `std::all_of` condition on a separate `&&` line. The `kOldAccountKeys` initializer is packed into three uneven rows. `SettingsStore`'s empty constructor body spans two lines. The other sources have the same kinds of inconsistency: `IniFile::readString`, `BuildSipUri`, `DialPlan::rewrite`, and the three-line `removeIf` lambda. Nothing is broken; the only need is one layout everywhere.

I am not hand-editing individual files. I will apply one formatter configuration to the whole tree. It uses a wider column limit, keeps short lambdas and empty bodies on one line, aligns array initializers into columns, puts a space after `template`, and uses single-space trailing comments. The alternative is reflowing only the lines that look wrong, but that would drift again at the next edit. A configuration that anyone can run keeps the layout stable. For that reason every affected file, including the tests and headers, has to change together, even though each edit is purely whitespace.

The main risk is accidentally changing tokens. That means string literals such as the `kOldAccountKeys` entries, which must keep their order and count of 16, and the regex test tables. Since this is whitespace only, there is no new behaviour to test. The existing unit tests should pass as they are. A useful check is that running the formatter a second time produces nothing to change, and that the build output does not differ from before.